The options dialog's check boxes on the first page give the user no explanation of what they do. Check boxes 3, 4 and 1 should each show a tool tip hint with the agreed wording, and the dialog test should check that each box shows its own hint. This test suite also installs, starts and removes a real Windows service from inside the test process, and it has to put the service name back afterwards. That makes the suite slow and fragile. The service behaviour should be tested against a running ravo.exe instead, and this suite should only cover the dialog's controls and the registry.

Today this test opens the options dialog through the options button. It drives the dialog from a timer on the dialog's own thread, reads the controls back, presses OK and checks the registry. One test, ServiceBoxStartsAndRemovesARealService, points globals->ServiceName at a probe service and installs it with a command line built from RAVO_SERVICE_PROBE_PATH. It then toggles check box 1 twice and waits up to 15000 ms for the service to start, and again for it to be removed. Because that test changes the service name, the fixture needs a TearDown that puts kServiceName back. It is also the only reason the ServiceControl header is included.

I am moving service coverage to OptionsProcessTest.cpp, which drives the dialog of a running ravo.exe. That is closer to how the service box is really used, and it keeps service control manager work out of this in-process suite. So I am deleting the service test, the TearDown override and the ServiceControl include, and updating the file's header comment to point at the process test. I need to make sure nothing else in this file still uses ServiceStopped or the service name. If nothing does, the helpers in Win32Processes can stay as they are for the other test.

The new requirement is that check boxes 3, 4 and 1 on page 0 carry tool tip hints. To check this against the real controls, I need the tool tip window itself. A tool tip is a top-level window owned by the dialog, not a child of it, so looking through the dialog's children would not find it. The script already runs on the dialog's thread, so I can search that thread's windows. EnumThreadWindows with GetCurrentThreadId lets me pick out the window whose class is TOOLTIPS_CLASSW and whose owner is the dialog. I compare class names with lstrcmpiW so case does not matter, and I stop the search at the first match.

Once I have the tool tip, I ask it for the text of one tool with TTM_GETTEXTW. I fill a TTTOOLINFOW with hwnd set to the dialog and uId set to the control's handle, and I pass a 512-character buffer. This only works if the dialog registers each tool by window handle, with TTF_IDISHWND, and the dialog as the tool's hwnd. I need to check that the dialog side registers its tools that way, or the lookup will come back empty. I convert the text with WideToCp950 so it can be compared with the CP950 strings in Texts.h.

If no tool tip exists, the helper returns "(no tool tip)" rather than crashing. The comparison then fails with a readable message instead of a null handle being used. I read the hints on page 0 before any clicks, so toggling the boxes does not matter. Reading them after Page(0) also makes sure page 0's controls are the ones visible.

The check goes into ValueOnEveryPageReachesTheRegistry, which already visits page 0, rather than into a new test that opens the dialog a second time. The assertion compares the hints, in the order 3, 4, 1, against text::kOptionsCheckBox3Hint, kOptionsCheckBox4Hint and kOptionsCheckBox1Hint. Those texts have to exist in core/Texts.h with the agreed wording. This check proves that each box gets its own hint and that the hints are not attached to the wrong boxes. Everything else that test asserts stays the same.